Several companion test fixtures each build their own stub iPhoto bundle, keep their own name and bundle path, kill it in their own TearDown, and define their own helper to set iPhoto's RootDirectory preference. The copies are already drifting apart, and the copies that set the preference never check that synchronising it worked. I want the fake iPhoto and the preference setup to live in the shared companion fixture. Every test suite should then get the same stub, the same cleanup and the same checked preference write.

Right now the CompanionApps fixture, the launcher-process fixture and the launcher-controller fixture each do the same work in SetUp. They form a name from "iPhoto " plus uniqueCreatorCode(), call makeStubBundle with creator "iPho" and identifier "com.apple.iPhoto", and call killStubs in TearDown. The core tests and CompanionApps call storeValue("com.apple.iPhoto", "RootDirectory", …). The launcher fixtures each have a static setRoot that calls CFPreferencesMBS::SetAppValue and AppSynchronize and throws away the result, plus a launches() helper that counts stubLaunches.

I'll move this into CompanionFixture. A makeIPhoto() helper fills iPhotoName and iPhoto, and iPhotoLaunches() counts launches. setRootDirectory() writes the key and uses ASSERT_TRUE on AppSynchronize, so a failed sync shows up in the test instead of as a confusing mismatch later. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, but the failure is still recorded. The fixture's TearDown kills the stubs only when iPhoto is non-empty, because the fixtures that never call makeIPhoto must not try to kill a bundle that doesn't exist. Each subclass can then drop its own TearDown, unless it has other cleanup to do. The controller fixture keeps its TearDown to reset Sound's play hook and still chains to the base.

CompanionApps still uses its `name` and `bundle` members in its tests, so for now I'll just copy them from the new fixture fields rather than rename every use. The launcher files no longer need the CFPreferencesMBS include, and the fixture source takes on that include plus StubBundles.h. AFailedWriteAnswersFalse switches to setRootDirectory as well. I should check that storeValue isn't needed anywhere else before I touch it. The existing tests already cover the behaviour. What must still hold is that launch counts and root-directory checks pass unchanged, and that no stub process outlives its test.